Pressing Shift+F10 or the menu key while a trackbar has keyboard focus never brings up a context menu. The trackbar takes the keystrokes and no parent window is ever asked. Keyboard users should get the same context menu a right-click gives, asked for without a screen point.

Right now Trackbar::handleInput hands WM_KEYDOWN to onKeyDown and WM_KEYUP to onKeyUp. Then it breaks out of the switch and returns 0. The key messages never reach DefWindowProc. Once DefWindowProc learns to turn Shift+F10 on key-down and the menu key on key-up into WM_CONTEXTMENU with a point of (-1, -1), the trackbar still eats both keys. Its WM_CONTEXTMENU would then never climb to the parent.

I could detect the keys inside the trackbar itself, but then every control would repeat that check. I'd rather keep the trackbar's own arrow and page handling. After it, I pass both key messages on to DefWindowProc, which only acts on the context-menu keys and otherwise returns 0. Edit's WM_KEYDOWN needs the same forwarding. The test should cover Shift+F10 and VK_APPS on a focused child. The child is asked first, then the parent, with wParam set to the child and a point of (-1, -1). F10 alone and Shift alone must ask nothing.